When the data file is spoilt (empty, not a Skerrydesk database, or damaged), the messages say "restore it from a backup" but never say how. A user facing a broken database has to guess the commands. Every such message should name the way back: "skerrydesk-cli backups", then "skerrydesk-cli restore ID", or "9 Backups" in the program. An empty file should offer a restore too, not only a fresh start. Separately, after a batch fails, callers need to know whether records written before the failure were kept or nothing was, so they can report it truthfully.

The database layer turns SQLite failures into plain sentences through a table of reasons keyed by the primary result code. The damaged and not-a-database entries say "restore it from a backup" in fixed text. The I/O error entry says "restore the file from a backup". None of them names a restore command. The tests in this file check those fragments. For a zero-length file the expected message is only "is empty" plus the init advice, with no restore route.

I want one restore hint and several sentences that use it through a placeholder, so the wording cannot drift between messages. I'll mark which reasons mean the file itself is spoilt. That probably feeds the restore offer and the handling of a lost database elsewhere. In the test I build the same full string once and expect it in the empty, junk and damaged cases. The write-protected case stays without it, because allowing writing is the fix there. I'll still check the producing side for where the empty-file message is built, since it isn't one of the table entries. It must also get the hint.

The second need is a way to ask the database, after a transaction ended by an exception, whether it kept records. Earlier tests say a batch keeps what was posted before its failure. So a caller reporting "nothing was saved" could be wrong. I'd rather answer from the database itself than have each caller count its statements. An UPDATE that matches no row wrote nothing, so counting executed statements would report wrongly. The flag should come from the rows that actually changed.

The test has to pin down four cases. A batch that updated an existing row and then threw reports kept records. A batch that wrote nothing reports none. A batch whose UPDATE matched no key (Key = 0) reports none. After a batch that commits, the flag reads false, because a batch that ended well is no failed one. That last case also checks that the flag resets, so one earlier failure does not linger into later calls.